Some special keys in YAML files are not highlighted as special. A key token only gets the special style when its length is within the general keyword length limit. Any special key longer than that falls through and is styled as a plain or other token. Every entry in the special key list should be recognised whatever its length, so the highlighting is consistent and adding a long key to the list just works.

At present `tokenStyle` asks a `SpecialKeyTable` whether the word is special. The table's constructor files each entry of `kSpecialKeys` into a bucket by length, but only if `key.size() <= kLongestKeyword`. Its `contains` returns false for any word longer than `kLongestKeyword`. So a special key longer than that bound is silently dropped at construction and can never match. The table ties itself to a constant that is probably sized for a different keyword list, not for the special keys.

I could enlarge the array to the longest special key, but that keeps a hidden coupling that breaks again the next time someone adds a longer key. The length bucketing is only an optimisation, so I'd rather remove it. I'll build a sorted copy of `kSpecialKeys` once in a function-local static and look words up with `std::binary_search`. `std::u16string_view` compares lexicographically by `char16_t`, so the sort and the search use the same ordering. Exact equality is still required, so a prefix or extension of a key doesn't match, just as the length-plus-memcmp check ensured. The dark-lexer `anchors:` case and the Directive fallbacks stay as they are. I need `<algorithm>`, and I should check whether `<array>`, `<cstring>`, and `kLongestKeyword` are still used elsewhere before dropping anything.

A test should pin down that a special key longer than `kLongestKeyword` now gets `IdSpecial`. Ordinary-length keys should keep getting it too. A word that is a prefix of a key, or longer than every key, should not get it.